When the store cannot make its temporary copy of the settings file, because there is no usable temporary folder, saving a setting does not work. The store opens the real file directly, and the save then waits on a lock that the store itself holds. The save should still succeed in that case, write the real file, and the new value should be readable by a fresh store afterwards.

Normally `ForWriting` takes the `QLockFile` and hands back a `QSettings` on a temporary copy. `Written` syncs that copy and `PutInPlace` moves it over `kept_->path`. When no copy can be made, the `QSettings` points at `kept_->path` itself. QSettings takes the same lock to write its own file, and it waits for that lock while anyone holds it. Our own lock is still held during `settings.sync()`, so the save probably stalls until QSettings gives up, and it then fails or reports an error.

The fix is for `Written` to receive the lock from `ForWriting` and release it only when `settings.fileName() == kept_->path`. In that case QSettings' own locking covers the write. When there is a copy, the lock has to stay held through `PutInPlace`. Dropping the lock earlier in `ForWriting` would leave reads and edits unguarded. The header declaration changes, and both callers, `SaveSettings` and `DeleteSetting`, pass their lock through.

For the test, I point `TMPDIR` at `/proc` so no temporary copy is possible. A new store's `SaveSetting` must then return true, and a separate store must read the new value. The fixture saves and restores `TMPDIR` the same way it does `XDG_CONFIG_HOME`.